The value we pass to Font::Create to describe a font is named as if it were the font's exact specification. It is really only what the caller asks for: the font that comes back can resolve to another family, such as Arial becoming DejaVu Sans, or a CJK face. Rename it everywhere to FontRequest, so callers and readers stop assuming it describes the font they get.

Today every caller builds a FontSpec and hands it to Font::Create: duFont::CreateHFont, the underline helper that copies base->spec(), the benchmarks, and the tests, including this golden popup scene. The name suggests the result matches it. The font tests show otherwise: resolvedFamily() can differ from the requested face, bold can be synthesised, and an empty face with a GB2312 charset picks a CJK family. The type holds the caller's wishes, so FontRequest says that better. I will also rename the accessor from spec() to request(), so that reading back a font's inputs uses the same word. I am not keeping FontSpec as an alias next to the new name, because two names for one type would keep the confusion going.

This is a rename only. The field order stays the same for brace initialisation (face, height, weight, italic, underline, strikeout, charset), so a call like FontRequest{u"Tahoma", -11, 700} means exactly what the FontSpec form meant. In this golden test only the three SelectFont calls change. The rendered pixels, and the tolerance for FreeType differences, must not move. If the golden comparison still passes, the rename has not changed any behaviour. I will also rename the test EqualSpecsShareOneFontAndItsGlyphs to match, and check the rest of the project for any remaining spec or FontSpec uses.